The page can lay out the set tilepick would write, but it cannot show that set's pixels without writing the file and running tileview. When the user edits the table's rows, nothing they see reflects the edit until tilepak packs a new file. The page should be able to draw a picked set's pages itself, a few rows at a time from any row. The result must match tileview's page of the file tilepick writes. With edited rows, it must match tileview's page of the file tilepak would pack from them, while the table shown stays the picked set's own.

Today `picked_view_json` reads tilepick's arguments, picks the blocks and returns the layout JSON from `view_json_of`. No pixels come back, and nothing takes edited rows. The other side of this work adds `show_picked`, which fills a kept `shown_view`, and `shown_rows(view, page, top, count)`, which hands back RGBA rows. It also adds `edited_view_json`, which calls `apply_rows` after `table_lines` has taken the table, so the pages are drawn from the edited headers while the table stays the set's own. In this test file I need to pin down that all of this agrees with the real programs, not with itself.

The reference should be tileview's PNG of the written file, not a stored image. tileview's page is the definition of what the page should show. I add `png_pixels`, which decodes with `decode_png_rgba` and appends each row. It reads the width from the PNG header bytes 16 to 19, because the row callback is handed the row as a bare pointer. It also expects step 1, which is not interlaced, so the rows arrive in order. `viewed` runs tileview with `-pal palette.dat` and, if asked, `-flags`, then decodes the `-view.png` it writes beside the DT1. `shown_in_pieces` asks for page 0 in consecutive pieces and joins them. This needs the palette, png_io and shown_view headers, and I put picture_json back in alphabetical order while I'm there.

The first test uses a block list with a gap, a repeat and an out-of-order block ("0-2,4-13,5,1"), for both flag settings. It checks several things:
- `show_picked`'s JSON equals `view_json` of the out.dt1 that tilepick actually writes.
- There is one page, and its width times height times 4 equals tileview's byte count.
- Asking for the page whole gives tileview's pixels, and so does asking in odd pieces (1, 127, 200, 333, then height).

Those pieces start and end inside captions, blocks and bands. Their sum runs past the page's height, so the last request must be clipped at the bottom. I also ask for 10 rows from height minus 2 and expect exactly 2 rows' worth of bytes.

The second test covers edits. I pick "13-0" and rip it to picked.txt, then change some rows:
- Row 1's main_index goes to 7, giving a wall a group of its own.
- Row 5's orientation becomes 1, turning a floor into a wall.
- Row 5's column 13 becomes 0xFF, setting every bit of cell 11.
- Row 6's column 11, frame_rarity, becomes 9, which shows in its caption.

These probably move blocks between bands and change what is drawn. tilepak then packs the file, probably as NEW_picked.dt1, which the test views.

I can't compare the whole JSON here. The shown table must stay picked.txt's values while the packed file's table has the edits. So I compare four things: the "pages" section, and each box's block, x, y, w and h against `view_json` of the packed file. The values before "pages" must equal the picked table. The pixels, fetched as 50 rows and then the rest, must equal tileview's page of the packed file.

Last, a row list one value short has to be refused. `apply_rows` throws `std::invalid_argument`, and `show_picked` should let it through. The wasm side's `said` wrapper turns that into a printed message, but the test checks the throw directly.